The render command of the test host can only push an audio file through a plugin. It cannot send MIDI while doing so. Plugins that react to MIDI, such as tap-tempo, note-triggered changes or program changes, can't be exercised from a render run. I want render to accept the same MIDI input option the params command takes, with events reaching the plugin at the right position in the rendered audio.

Today runRender parses the rate, block, set, tail, tempo, ppq, no-time and log options. It reads the input file and then loops over it in blocks of blockSize, where the last block may be shorter, calling session.process for each. Nothing puts events into the plugin between blocks. The params command is gaining a MidiFeed built from the command line through kMidiOption. It calls deliver(plugin, startFrame, frames) before each block. That gives me a ready mechanism, so the cleanest route is to add kMidiOption to render's option table, build a MidiFeed from the parsed line next to the parameter sets, and deliver before each process call. I won't write a separate event path.

The frame offset I pass is `at`, the running sample position, cast to int64_t. The frame count is the clipped block length, so the last partial block still gets only the events that fall inside it. Building the feed before the input file is read means a bad MIDI argument fails early as a usage problem. Params also calls deliverRest after its loop. Render does not in this step, because the events that would go through it come after the end of the input. Whether the tail section should receive them still needs a look. A test should check that an event at frame N lands in the block that contains N, that an event exactly on a block boundary is handled correctly, and that an event in a short final block is still delivered.